The test support can run a built program to completion with canned standard input. What it cannot do is simulate a run that dies partway through an interactive dialogue. Some tests need to check what happens to keyed files and other state when a process is killed abruptly after it has printed a particular prompt or message while still reading input. Tests need a helper that runs a piece of in-process code as a separate process fed with a script on a pipe that stays open. The helper should kill that process hard once its output shows a given marker, or once a timeout passes, and then return the output captured so far.

Today the test support offers `run`, which forks, execs a binary with arguments, feeds stdin, collects stdout and stderr, waits for the child to exit, and maps the wait status to an exit code or 128 plus the signal. That fits programs that finish. It does not fit a test that wants to interrupt a dialogue at a known point. Exec'ing a binary also means the test cannot hand in a lambda that calls library code directly. So I want a fork-only variant that runs a `std::function` body in the child and kills it with SIGKILL, which leaves no chance for cleanup. That is the point of simulating a crash.

Fork without exec has pitfalls. Any stdio buffered in the parent would be duplicated, so I fflush everything before forking. In the child, after dup2'ing the pipes onto fds 0 and 1, the C stdin stream may still hold bytes the parent had already buffered. I reopen it on /dev/stdin so the body reads only from the pipe. I also fflush before `_exit(0)` in case the body returns without hitting the marker. In the parent I write the whole script up front. The comment assumes the pipe holds it all, and a script larger than the pipe buffer would probably block, so tests should keep scripts small. I keep the write end open until after the kill, so the child never sees EOF mid-dialogue. SIGPIPE is ignored in case the child has already gone.

The parent polls stdout and appends chunks until the marker appears, the deadline passes, or EOF arrives. Then it kills, reaps, closes the fds and maps the status the same way `run` does. Stderr is not captured. The header needs `<functional>` and a declaration with a 30-second default timeout, and the source file needs `<cstdio>`. A test should check that the output contains the marker, that the status is 137 when the kill lands, and that state written before the marker survives.